The X11 program-end tests leave the program running with a stack of modal dialogs open, then kill it outright. Both the fixture teardown and the close-question test do this. Afterwards, the test display's window manager has been seen to crash some time later. That makes the suite flaky, and it can hurt tests that run after these ones. The program should be brought down more gently: its open dialogs should go away one at a time, front first, before whatever is left is killed. The tests' own checks must stay as they are.

Right now TearDown checks whether `program` is still running. If it is, it calls `program.kill()` and waits up to 5000 ms. The test ARequestOverTheCloseQuestionLeavesItToTheAnswer does the same by hand in the middle of its body, with a plain `waitForFinished()`, while the SIGTERM question is on screen. Either way, every modal window the program owns disappears at once. That sudden teardown of a whole modal stack is the likely trigger for the window manager's later crash, so I want the windows to close one by one, the front dialog first, before the kill.

I'll put this in a single helper that TearDown and that test both call, so the two paths behave the same. The helper presses Escape while `windows->DialogTakesKeys()` is true. After each press it uses `WaitFor`, with 2000 ms, to see either the program exit or `windows->Focused()` move away from the window that was in front. Esc doesn't always close a dialog. A key field with text in it needs one Esc just to empty itself, and a Sì/No question ignores Esc completely. So I can't loop until nothing takes keys. I count presses that didn't change focus and stop after two in a row; any press that does change focus resets the count to zero. Two are enough to get past the field-emptying press and still give up on the question. After the loop I always kill and wait 5000 ms, because anything Esc couldn't close still has to go. I also guard against `windows` being null, in case setup didn't create it.

In the test that calls the helper, the checks on `CardBytes()` and on the Schede folder come after the call. An Esc reaching a dialog that saves something could change what they see. They should still pass, but that's worth looking at. The comment on the last test in the file needs to say "end" rather than "kill". No new test is needed; the evidence of success is the suite running without the window manager crashing.